The CSV reader's fuzz target covers reading and writing a table, but nothing covers what happens next. A read table gets planned as an import into the member roll, and that step is never driven with arbitrary input. A hostile or malformed file could produce a plan that drops rows, refuses a row without giving the user a reason, or hands the library a partial member or a value containing NUL. I want the fuzzer to exercise import planning on every table it reads successfully. It should use both the mapping guessed from the headings and mappings forced from the input.

Today the harness reads the fuzzed bytes as CSV and checks the result. When the read is ok, it round-trips the table through the writer and checks that the table reads back the same. Then the first byte chooses forced options for a second read. A successful TableRead goes nowhere further, so the import planner in exchange/ImportPlan.h never runs on anything the fuzzer builds. That is where untrusted headings and cells meet the member model, so it should be covered too.

I'll plan each successfully read table twice. The first plan uses exchange::guessMapping on the headings, which is the path a real user hits first. The second uses a mapping forced from mappingTargets, rotated by the first byte of the input. Without that rotation the fuzzer could only reach mappings the guesser happens to produce. With it, any column can land on any target, including mismatches such as text in Dues or an empty MemberID.

The planner needs a roll to compare against. I'll give it a small static Recordset of two members identical but for their ID and MemberID, so a duplicate match is possible, plus two states, one of which the roll itself uses. Building it once as a static keeps each run cheap.

The plan should keep these promises:
- It has one row for each row read.
- Every Refused row carries a non-empty reason.
- After setAll(Action::Add), toImport yields exactly the rows not refused.
- Every ImportedMember has UpdateMemberSize fields and an empty memberId, because it is new.
- No field value contains a NUL.

I'm not asserting anything about which rows get refused or why, since that is policy rather than an invariant. The seed wraps with modulo over the targets list, which is fine for any byte value. If the table has no headings, the forced mapping is simply empty, and the plan should still hold.

This depends on ImportPlan's interface: its constructor taking the read, a mapping, the roll and the state list, plus rows(), count(), setAll() and toImport(). The fuzz target's build rule will probably need the exchange sources linked in, and that still needs a look. The file's header comment should also say that read tables are now planned as imports.